The rules for reading a backup set's information file back now live only inside SetReader::readInformationFile. Meanwhile, the format code that writes that file has no matching reader. Parsing should sit beside the writer so the two stay in step, and so other code and tests can check a file's volume count and text without going through SetReader.

Today readInformationFile reads the file with winfs::readRegularFile, bounded by kMaxInformationFileBytes. It decodes the bytes as CP932 and splits them with splitRecord. It rejects anything with fewer than three values, and rejects a second value that is not an integer within the qint16 range. It then stores that count in m_volumeCount and the third value in m_infText. The writer, informationFileBytes, lives in the backupset format code, so the layout is defined in one place and parsed in another. I am moving the decode-and-validate step into a parse function next to informationFileBytes. It returns an optional struct holding volumeCount and text, and the title is deliberately not compared, just as now.

SetReader keeps only the file read and the assignment of the two fields. It then no longer needs ProjectRecordFile.h, Cp932.h or limits. The format source picks up those includes, and its header picks up optional. Behaviour must stay identical. Tests should pin down a round trip through informationFileBytes. They should also cover rejection of non-CP932 bytes, of fewer than three values, of a non-numeric count, and of counts just outside the 16-bit bounds, while the bounds themselves are accepted.